Passphrases can't be limited in length today. Many sites cap a password at a fixed number of characters, so a passphrase of several words drawn from the list can easily come out too long to use. I want a setting for the largest number of characters a passphrase may have, with zero meaning no limit. With it set, every generated passphrase must fit. The reported strength must reflect only the passphrases that fit. If no passphrase fits, or fitting ones are too rare to draw in reasonable time, generation must refuse and say why.

Right now generatePassphrase draws `count` word indices, picks a separator per join when there are two or more separators, sizes the text, writes it in place, and computes bits as log2 of the list size per word plus log2 of the separator count per join. Length never enters into it. If I just truncate or clamp the result, the output stops being a uniform choice and the entropy figure stops being true. So I have to decide exactly which passphrases are allowed and what the real count of them is.

I'll use rejection sampling. I draw a whole passphrase, words first and then joins, in the same order as today. If it's over the limit, I throw it away and draw again whole. That keeps the distribution uniform over the passphrases that fit. The honest entropy is then log2 of how many word-and-separator sequences have total UTF-16 length at or under the limit. I'll leave the counting to PassphraseLimit::countWithin, which returns a BigCount because the numbers go past 64 bits for long lists and twelve words. From that I get the acceptance rate, exp2 of the fitting log2 minus the unrestricted bits. If the count is zero, I return passphraseTooLong with the limit as detail. If the acceptance is below rarestAccepted, I return passphraseRarelyFits with oneIn(acceptance). This follows how rules already refuse with rulesTooRare. The loop is capped at ceil(triesPerExpectedDraw / acceptance) attempts. If even that many attempts fail, I return the same rarely-fits error rather than looping forever.

Counting over a full wordlist isn't free, and generate may run many times with the same settings. requirementsFor already keeps its last result in a thread_local, so I'll do the same. The key is the list's data pointer and size, the separators, the count and the limit. Keying on the pointer assumes the shipped list stays put, which is probably true since it comes from Wordlist::words(). A fresh list at a reused address with the same size would be a stale hit, so I'm keeping the size in the key as a partial guard.

Edge cases. With no limit, acceptance stays 1.0, tries comes to ceil(triesPerExpectedDraw), and the loop exits after the first draw because fits is true. Behaviour and bits then match today. With no separators, the joins list is empty and only word lengths count. The picks array holds indices into the secret, so I'll wipe it with wipeMemory after building the text, and also on the failure path, the same as other secret buffers here.

Beyond this file, several other pieces need work. Settings needs passphraseLimit, where 0 means no limit, plus a maximum. GeneratorError needs the two new kinds, each with a translated message. The command line needs an optional limit, and JSON output should report maxLength for word mode. The window needs a spin box that shows "No limit" and only takes effect once the value is typed in whole. The PassphraseLimit counter itself is a new piece.

Tests should pin down three things. First, every drawn passphrase is within the limit. Second, for a small list, exp2 of entropyBits equals a brute-force enumeration of all word and join sequences that fit. This needs cases with two separators, one separator, and none. Third, for the shipped list, the bits should match figures worked out separately, at 3 words in 20 characters and at 4 words in 24 with two separators. The refusal table should gain passphrase cases for a limit nothing fits in and for one that fits too rarely. The window test should check that typing a limit does nothing until Return, then the current passphrase fits.